The test proving a handler cannot inject header lines (HandlerHeadersCannotInjectLines) sits in a server test file next to unrelated cases like descriptor back-off and listener failure. It belongs with the tests about misbehaving peers. Move it there and update that file's opening description so the grouping stays easy to find, with no change to what the test asserts.

Today the suite that exercises the server against hostile and slow clients describes itself as covering bounded reads, timeouts, the handler pool and a graceful stop. The header-sanitising check lives elsewhere, between the accept back-off test and the ServerListen tests, so anyone looking for defensive behaviour has to know to search two files. A handler writing CR LF into a value or a name with a space or colon is the handler-side version of the same concern: input that must not break the framing. So I am moving the test unchanged to the end of the hostile-client file, after OneBlockingRequestAtATimeStartsNoThread, and widening the file comment to say it also covers careless handlers and header lines they cannot inject.

I am keeping the body exactly as it is. It pins down the whole response head byte for byte. The status line is "HTTP/1.0 599 status code 599". The X-Ok value is trimmed of its leading spaces and trailing tab. X-Evil keeps its text, but the CR LF becomes two spaces. Both invalid names are dropped. Date and Content-Length: 0 come after. The destination already uses the ServerTest fixture, Start, Client and Read. I still need to check that its Response helper offers head and fields["date"] the same way, and that it includes what ServeMux and ResponseWriter need. The old copy has to go so the name is not defined twice across the suite.